Image widgets, and widgets in general, cost too much memory per instance. A screen can hold very many of them, such as text glyphs and bare containers, and each one carries state that only lasts for a single draw, fields that few widgets ever use, and padding left by how the members are ordered. I want each widget to be smaller. Drawing, the draw cache, off-screen culling, mesh rebuilding and corner offsets must behave exactly as they do today. The only thing that should change is how much memory each widget takes.

Today CImageWidget keeps an AffineMatrix m_LocalMatrix as a member, but it is only scratch space. BuildWorldMatrix fills it from m_Transform, compares it to m_PreviousLocalMatrix for the cache check, and then replaces it with m_CachedImageWorld on a hit or multiplies it by the state's top on a miss. IsOffscreen then reads it, and BuildQuad hands it to m_Mesh.SetQuadFromMatrix. Nothing about it has to outlive one Draw or RebuildMesh call. Yet every image widget pays for a whole matrix to hold it.

My plan is for BuildWorldMatrix to build the matrix in a local, return it, and pass it on to IsOffscreen and BuildQuad. The cache members m_PreviousLocalMatrix, m_CachedImageWorld and m_PreviousParentMatrix stay as they are, because they really do carry state from one frame to the next. BuildQuad takes the matrix by non-const reference. The mesh tests show that SetQuadFromMatrix leaves the last transformed corner in the matrix it is given, so the matrix is changed in place. Before, that change landed in m_LocalMatrix. Now it lands in the caller's local and is thrown away. IsOffscreen runs before BuildQuad and m_CachedImageWorld is copied before it too, so neither of them sees the changed matrix, just as before. I still need to check that nothing else, HitTest for example, read m_LocalMatrix after a draw. The member goes away, so the compiler will report any such use.

In the header I am also regrouping the members. The matrices and the mesh go first, then the pointers and the string, then the vectors and ints, and last all the bools, m_Dirty, m_OffscreenCulling, m_IsAtlas, m_RebuildGuard and m_DrawCacheValid, packed together. Right now the bools are spread among the larger fields and each one probably brings its own padding. The comment on m_DrawCacheValid moves with it, and I will add a short comment saying what BuildWorldMatrix returns.

Other parts of the same effort affect this file. The render mesh probably stores a quad's vertices and indices inside itself and only goes to the heap for bigger meshes. That is why SetCornerOffset no longer writes to m_Mesh.m_CornerOffsets directly but calls a setter on the mesh, and why the tests now compare indices through a small Indices helper instead of comparing a std::vector. CBaseWidget is also moving its rarely used fields (name, reorder requests, pending children, input handler, destroy callback) into a struct that is created on first use. Its inline accessors become out-of-line or check for the null pointer first. Callers inside this file that use those accessors should not need to change.

For edge cases, the first draw must still miss the cache, since m_DrawCacheValid starts false. RebuildMesh passes useCache false, so it must neither touch nor depend on the cached matrices, and it now simply builds a local world matrix and the quad from it. When a matrix that was not a cache hit gets culled, the existing code already handles not reusing the old mesh later, and that path keeps working on the returned value.

For tests, the mesh suite should check that Allocate gives freshly zeroed arrays of exactly the requested size when the size goes up, goes down, or crosses the point where a quad fits inline. It should also check that a copy of a mesh owns its own arrays, and that SetCornerOffset still shifts a corner after the transform. On the widget side, one check is that drawing twice with the same transform and parent hits the cache and gives the same vertices. Another is that culling decisions are unchanged, and a third is that RebuildMesh gives the same quad as a draw that misses the cache.